When a text holds a number just before a time, such as "[10000 00:00:01.0]" or "Tape 12345 00:00:03.0", the place it yields should carry that number, so a caller can refuse numbers beyond its list. Oversized numbers should not wrap, and negative times should never count as places.

Today find_place returns a PlaceText whose first field is an optional number and whose second is milliseconds. It already reads forms like "99:59:59.9" and "0:01", and it refuses hours past what a place can hold. The number in front of a time probably gets no proper handling yet: small ones may be taken, but a five-digit or larger value is probably dropped or overflows. I read a number that stands immediately before the time, separated by a space, as the first field, the "tip" (the term is unclear to me, but it is what the comment names). I do not bound it against any list here. Validation belongs to the caller, which knows the list, so the parser only saturates at INT_MAX, as "12345678901 0:01" shows, rather than rejecting the text or wrapping.

A minus sign directly before a time makes that time invalid, not a place with its sign ignored. In "[2 -00:00:01.0]" nothing else remains, so the result is nullopt, and the leading 2 must not survive alone. In "-1:23 then 2:05" the scan moves on to the later time, which has no number before it, giving only 125000 ms. The tests pin down large tips, saturation, and both negative cases, while the existing cases stay as they are.